When the installer creates menu and desktop entries, each entry's icon points at the program binary itself, so no picture appears. Entries also carry no menu category, so menus cannot file the game and the editor under sensible groups. The closing message should also list exactly which entry files were written and name the README entry by its file, so users can find what was installed.

Right now CShortcutSet::CreateLink sets link.icon to the target path. A binary is not an image, and SaveShellLink writes Icon only when the location is an image, so the entries end up with no icon. The build paints a PNG beside the game and the editor, so I point the icon at target plus ".png". SaveShellLink already leaves Icon out when that file is missing, so the README link and a program with no picture simply get no icon. I set categories by comparing the target with m_programPath, which gets "Game;ArcadeGame;", and with m_editorPath, which gets "Development;". I guard the editor comparison against an empty path. Everything else gets no category. The ShellLink struct needs a new categories field, and SaveShellLink must write it only for application entries, never for a document link. Every existing initializer in the tests gains a fifth field.

For reporting, CreateLink pushes linkFile onto m_made only after a successful save. Create clears m_made, and it replaces the boolean m_readmeMade with m_readmeEntry, the README's entry file name. IsReadmeLinkMade then tests whether that name is non-empty. The installer's final text probably needs to list GetMadeLinks and show the README entry name. The tests should pin down the icon and category of each entry, the list of made files in order, and that each listed file exists.